The memo widget exposes two ways to drop old lines from the log. One deletes the first shown line, and the other trims the memo down to its last n shown lines in one step. The one-line deletion serves no caller outside the tests and benchmarks, and keeping it duplicates the cutting rules that trimming to the last lines already gets right. The widget should offer only the trim. Its tests and timing comparisons should keep working. The memo tests should describe the trim's behaviour on wrapped paragraphs and on empty memos.

Today Memo has deleteFirstLine and trimToLastLines. The header describes the trim as doing the same as deleteFirstLine while lineCount() > n, but in one step. deleteFirstLine has three cases. If the first block wraps, it removes text up to the start of the block's second layout line. Otherwise it removes the whole block up to the next one. For the last block, it clears the block. It returns early on an empty document. trimToLastLines already works out this cut from the end and removes it all at once. That makes the single-line deletion a second copy of the same rules.

I am dropping deleteFirstLine from the public interface. trimToLastLines stays, and I am giving it its own header comment: the last n shown lines stay, and a wrapped paragraph loses its first shown lines where the cut falls inside it. I am not keeping a thin wrapper around trim, because that would still leave a public method with no real caller. The benchmark and the long-cut test still need the old line-by-line cut, both for comparison and as the reference that the trim must match. I am moving that behaviour into a test helper, deleteFirstShownLine, under tests/platform/widgets. Both files will include it. The long-cut test also stops including QApplication, because it no longer needs it.

In the memo test file, the wrapped-paragraph test becomes a trim test. It starts with four shown lines. Trimming to 3 has to leave 3 lines in two paragraphs, with the first one shorter and still starting at the word "cámara". Trimming to 1 leaves only "último". Trimming to 0 empties the memo, and trimming to 0 again does nothing. The file header comment no longer mentions deleting the first line.